Surveys of hand distributions run through their own loop, with their own tally and their own observer. The frequency run has a separate one. So the journal has to follow two kinds of run in two different ways, and a survey's journal entry gets no exact probabilities to compare its estimates with. I want a survey to run batch by batch the same way a frequency run does and to report to the journal in the same way. Each survey line should carry its exact probability, and each line should keep its last dealt hand as an example. The dialogue the user sees must not change.

Today `runSurvey` does everything itself. It asks for the extra distribution with `inputBox`, tells a `SurveyObserver` that the survey started, and loops on `dealSurveyBatch` while the user answers Yes. It then builds a `surveyReport` from a `SurveyTally` that holds `counts`, `batches` and `lastHands`. The percentages come from `counts / (batches * 100)`, and the title multiplies `batches` by `kSurveyBatch`. `Probadistri1` to `3` are thin wrappers around the three groups. The journal therefore implements both `FrequencyObserver` and `SurveyObserver` and tracks the current entry by kind. None of that is wrong in itself, but it duplicates the batch loop the frequency run already has.

I'll make the survey a run object, `SurveyRun`, that the shared `runBatches` can drive. It holds the group, the typed text and the dealer. It builds a plan whose kind is `RunKind::Survey`, whose condition is the first two distributions followed by an ellipsis, and whose batch size is `kSurveyBatch`. It also supplies `dealBatch`, `report` and `examples`. The tally becomes the common one, with `hits` and `deals`, so the report reads `deals` directly and uses `percentOf`. A separate survey loop would keep the journal split, so I'm not keeping one. `runSurvey` itself stays as the entry point: it shows the prompt, builds the run and hands it to `runBatches`. The wrappers go away, and callers and tests pass one of `kSurveyGroups` instead.

The plan gives a figure for each of the six distributions, with its exact probability taken from `exactHands`. The seventh line is the subtle case. Dealing tests the six lines first, so a typed distribution equal to one of them never counts anything. Its exact figure must then be 0, not the distribution's real probability, or the journal would show a large gap. When the typed text is empty, as after Cancel, there is no seventh figure at all. The existing test that says Cancel still gives six lines stays valid. What `exactHands` does with free text that is not a valid shape still needs a look, since the user can type anything.

In `dealBatch` I'll count into a local array of seven and add it to `tally.hits` at the end. Each hand's line is found by scanning the six keys. A hand that matches none of them and is not the typed shape is skipped, and otherwise it bumps that line and becomes its last hand. This relies on `tally.hits` having at least seven slots, so the tally's sizing probably needs checking. `examples` gives one South hand per line that has hits, named by its figure. The report loop runs over `group.distributions.size()` rather than a literal 6. The input title moves into this file as a local constant.

Other files follow. The journal becomes a single `RunObserver` with `runStarted` and `batchDealt`. `Figure::exact` and the stats' `exact` and `gap` become optional, because not every figure has a known exact value. `Example` and `RunKind` move to the shared run header. The dealer calls become `dealSouth`, `suitLengths` and `shapeText`.

The tests should pin the unchanged dialogue: the same prompt, default text, labels and titles for all three groups. They should check that Yes accumulates into the same counts, that Cancel gives six lines, and that the typed shape is compared exactly. They should also check that the clock is read once per deal, 10,000 readings for one batch, now through a dealer built with `CountingClock::read`. A test of the plan's figures, including a typed shape that is one of the six and so gets 0, would be worth adding.